Each screen that pulls a versioned page from the server reads and stores it in its own way. Some read the parsed JSON body and others read the raw JSON bytes. The master-data download should store its pulled page the same way as the other pulls, so all of them behave alike and the page bytes are held only once.

Today downloadMasterData awaits the response and, on status 200 with a JsonBytes body, builds a Page and calls page.read on response.jsonBytes. The bytes stay inside the const response while the page is built from them. Other pulls differ: the sale, facility and item blocs parse answer.json, and the order list expects a Json body. The answers probably come as raw bytes now, so those copies disagree with each other. I want one shared helper in the versioned-pages header, storePulledPage<Page, Dao>, that every caller uses. I prefer that to keeping a local storePage in the sale bloc and repeating the same few lines in each bloc.

The helper takes the response by non-const reference, probably so it can move the bytes out. That means response can no longer be const here. My status and body-kind check stays, so other answers are still skipped quietly and do not set failed. Any throw from the helper still sets failed. A test should pin two things. A 200 JsonBytes answer reaches Dao::insertOrUpdate with the key. A non-200 answer leaves the store untouched and does not set failed.